When a grid cell holds an enormous text, such as a name several megabytes long, hovering over it to show its title tip freezes the window for several seconds every time. The tip tries to be as wide as the whole text, even though nothing past the edge of the screens can ever be seen. The tip should appear at once. It should reach to the screen's edge and show the start of the text, with the text's first characters unchanged, and it should not keep or draw the whole string.

Today CTitleTip::Show builds strText by putting a space on each side of the whole title. It measures that string with GetTextExtent and adds tmOverhang to get the width. For a text of megabytes, that means copying the full string, measuring every character and then drawing it all. All of this happens on the window thread each time the tip is shown, and almost all of the width lies off screen.

The width that matters is capped by the screens. I take the room as the larger of the title rectangle's width and SM_CXVIRTUALSCREEN minus rectTitle.left, so the tip can still reach the right edge of the virtual screen. Instead of measuring everything, I measure a start of the text: 1024 characters at first, doubling each time, until that start is wider than the room or covers the whole text. Doubling keeps the total work proportional to what is actually needed. A fixed character cut would break with wide or narrow fonts. Only the kept start is stored in strText, with the leading space, and the trailing space is added only when the whole text is kept. The final width is clamped to the room before tmOverhang is added. Because rectTitle has been converted to screen coordinates before this point, the room is in screen terms. A null title still becomes an empty string, and short texts behave as before.

A test should set a multi-megabyte cell text and show and paint the tip twice. Each round should finish well under a second. The tip's right edge should equal the virtual screen width. The shown text should begin with a space and then the text's start, and the stored string should stay far shorter than the original.